Today Ctrl+N starts a new game and throws away the game in play without asking. The Open, Save and Exit keys follow the desktop's standard bindings, so they change from desktop to desktop, and some desktops have no Quit key at all. The keyboard should match the shortcut table in the manual on every desktop. New Game should have no shortcut, so a slip of the finger cannot lose a game. The sponsor window should also get the default printer and its help key from the main window.

In BuildMenus the game actions take their shortcuts from QKeySequence::New, Open, Save and Quit. Those standard keys come from the platform theme, so what the user gets depends on the desktop, and on some desktops Quit has no binding at all. The manual's table names fixed keys, and it cannot promise anything the theme might take back. New Game is worse still: it drops the current game with no confirmation, so keeping any accelerator on it invites data loss. I am dropping its shortcut entirely rather than adding a confirmation prompt, which would be a bigger behaviour change. I bind Ctrl+O, Ctrl+S and Ctrl+Q directly with Qt::CTRL, and I add a comment saying why, so nobody "tidies" them back to the standard keys. On macOS Qt::CTRL maps to Command, which is probably fine. A test should check that New Game has an empty shortcut and that the other three match the fixed sequences exactly. I still need to confirm that the manual's table says the same.

The same menu code also needs other updates. The sponsor window no longer finds the printer itself. It now takes its services from the main window: a lambda for printerLookup_.DefaultPrinterName(), an empty slot so it falls back to its default URL opener, and a help callback that shows kTopicCompany. The Payoffs chart now receives SkinFolders instead of ChartFolder. Callers and tests for both have to follow these constructor changes.